The `veltran-cli print` command can only write the printout of a job or listing to a PDF file, given with `--pdf`. Printing on paper from a script or a headless machine means opening the GUI or sending the PDF on by hand. The command should also take `--printer QUEUE` and print on a system printer queue, with exactly one of `--pdf` or `--printer` required. The pages should fit that queue's paper. It must give a clear one-line error and a non-zero exit when the queue is not accepting jobs, when it refuses the job, or when the build has no spooler. Also, a `QT_QPA_PLATFORM` left in the environment (xcb without a display, say) must no longer abort the command.

Today `CliPrint` parses only `--pdf`. It requires exactly one non-empty positional file and a non-empty `--pdf`, then calls `PrintPdfFile` inside a block that has a GUI application and a quiet Qt message handler. Queues are not supported at all. The GUI print command is moving to a model where the printout is rendered to PDF bytes with `RenderPrintout` and handed whole to a `PrintSpooler` from `SystemPrintSpooler()`. It checks `Accepting` first and reports `PrinterNotAcceptingText` or `PrinterFailedText` on failure. The CLI should follow that same path instead of drawing through Qt's printer engine.

For the option parsing, I accept both `--pdf` and `--printer`. I pick whichever is present as the target, and reject the call with the usage text and exit code 2 when both are given, when neither is, or when the one given is empty. The usage string changes to show the two as alternatives. The positional checks stay as they are.

The queue path goes into a helper in the anonymous namespace. If `SystemPrintSpooler()` returns null, the build cannot spool, so the message points the user to `--pdf`. If the queue is not accepting, I use the shared not-accepting text with the spooler's reason. For the page geometry I build a high-resolution `QPrinter`, set the printer name and doc name, and use its page layout and resolution only when it is still in native format and kept the name I gave it. That tells me Qt actually knows the queue. Otherwise I fall back to `A4Pages()`, so an unknown queue still gets a sensible printout rather than pages laid out for whatever Qt guessed.

If `RenderPrintout` returns nothing, I throw `PrintError`, which the existing catch turns into exit 1. With no progress object there, it should not happen, but it must not pass silently. The job comes from `SpoolJobFor`, and I set its `Printer` field explicitly to the queue string in case the printer object ended up with another name. Submit failures get `PrinterFailedText`. The helper returns false with a one-line message, and the caller prints it with the `veltran-cli: ` prefix and returns 1.

The platform change matters for the queue case because it is the one likely to run from scripts and services. Today `EnsureGuiApplication` sets `QT_QPA_PLATFORM` only when it is empty. A value inherited from a desktop session, such as xcb with no display, makes Qt abort before anything prints. The canvas only needs fonts, never a screen, so I always force offscreen, and I note why in the comment.

Tests should pin down the usage errors, each exiting 2: both options, neither option, and an empty `--printer`. They should also check the no-spooler message and the not-accepting and failed-submit messages with exit 1. The existing `--pdf` behaviour should stay unchanged. Because `SystemPrintSpooler()` is a free function, the CLI queue path is harder to fake than the GUI path, which takes a `PrintSpooler*`. That may need a way to inject a spooler later. I still need to check which layer exposes `PrinterNotAcceptingText` and `A4Pages` to the CLI's includes.